The calculator has no tax keys, so working a price up to include tax, or back down to leave it out, takes several steps and leaves no clear record on the tape. V should add tax to the entry and U should take it out, each printing the amount, the tax and the result. Alt-V should set or check the rate, and the rate should be kept from one run to the next.

Each operation's tape codes and labels come from the table. waits_for_second_operand decides whether an operation waits for = simply by checking that the middle label is not empty. I want a tax row like the function rows, with three lines: the amount, the tax and the result, labelled "TX ", "TAX", and "TX+" or "TX-". The tax line needs its "TAX" label, so the label rule would wrongly make tax_plus and tax_minus wait for a second operand. I could leave the middle label empty, but the tax line would then print bare. So I keep the label and return false early for the two tax operations. The comment should say that tax works its second line out for itself. I give the rate its own row and a TapeCode, tax_rate, labelled "RT%", for the line written when the rate is set or checked. The tax codes are lowercase letters so they don't clash with the uppercase codes already in use, such as 'T', 'M', 'U' and 'V'.

The Machine needs the rate in Settings, with a SettingsFile to keep it between runs, and main should report any trouble with that file as it does for the printer and the journal. The arithmetic, the Alt-V key handling, and reading and writing the settings file still need a look. Tests should check that waits_for_second_operand is false for both tax operations and unchanged for the rest. They should also check that each new code maps back to its row and label through find_code.